When a row in a job asks for only a part of its input, the output still holds the whole input's audio. Such a row should write only the audio of its part, and stop decoding once that part is over, so that one input can be split into pieces.

The row sink today is an OutputSink. It passes every block the source delivers through the converter to the format's sink, and a tap shows the same block to the observer. Nothing knows about a row's part, so a partial request still comes out whole. Sources have no seek and decode from the input's start. That means the cut has to happen on the delivered PCM. I give OutputSink a PartWindow pointer taken from the RowContext, plus the frame size (nBlockAlign) and sample rate of the source format. Write asks the window for the offset and count of the block's bytes that lie in the part, and passes on only those. If a block has none in the part, Write returns whether the sink is still taking, which keeps the row alive while the audio before the part is skipped.

Doing the cut in the sink keeps each source unchanged, and the observer sees the same trimmed audio that gets encoded. RowContext gains a Window field, which is null when the whole input is wanted. RowConverter builds the window from the request's Part. Pump stops once Passed() is true, so the rest of the input after the part is not decoded. The part also goes to OutputTags. An observe-only row probably leaves frameBytes_ and rate_ at zero, and that still needs a look. Tests should pin down blocks that straddle the part's start and end, cuts that land on whole frames, and that pumping stops after the end.